The certification and registration staff records each keep their own copy of the same person and bank-card fields: name, ID number, mobile, verify code, account number, bank and branch, and the bank-card photo's server path. These drift apart easily. When a record is dropped at the end of a session, only its photo folder goes away. The registration record's cache entry stays behind, and so does whatever an earlier run of the app left on disk. Both records should offer the shared fields in one consistent way. Dropping a record, or starting the app fresh, should leave nothing stale on disk.

Today the certification record declares its own getters, setters and members for userName, userIdcard, userMobile, verifyCode, accountNumber, bankName, bankID, accountBranchBankID, accountBranchBankName and regist_callBackImagePath. The registration record probably carries the same set. The shared base, StaffRecordBase, holds only the upload states and the session tie. Its comment already says it is "what both records have besides their fields", so the common fields are the obvious thing to lift out.

I am putting those ten fields in a StaffPersonFields class that StaffRecordBase derives from. Then the certification header loses its copies, and a short comment points to where they now live. Only the three callback image paths stay on the certification record, since those are its own. The names and signatures stay identical, so callers such as setUserMobile in the tests should compile unchanged. I still need to check that the certification record really reaches StaffRecordBase and doesn't just mimic it. I also need to check that the registration record drops its duplicates too; otherwise its members would shadow the base ones.

The other need is cleanup. SharedStaffRecord currently releases a stale record by calling deleteImageFolder(). For the registration record that misses the cache entry keyed by mobile. So I am changing the contract to a static discard(const T &) that removes everything the record keeps on disk. For the certification record, discard removes the photo folder. I am taking the record itself rather than keeping a no-argument static, because the registration record needs the record's data (its mobile) to find its cache entry. I am also adding removeUnheldFiles(), which deletes the photo folder when no record of the current session holds it, so that leftovers from an earlier run are cleared. I still need to look at whether deleteImageFolder stays as a helper or goes, and where removeUnheldFiles gets called at startup.

Tests should check three things. A record from a finished session is discarded with its photo folder, and for registration with its cache entry. A photo folder with no live record is removed, while one held by the current record survives. The shared fields round-trip through the base on both records. The upload-state archiving added to the base deserves its own check: a list of the wrong length, or one holding a state outside 1 to 4, must reset every slot so it is sent again.